Startup does more work than it needs to before the splash screen can show. Building the HTTP client pulls in the system's default TLS configuration straight away, which loads the TLS library and its trust store, even when the service is reached over plain http or no request has been made yet. That cost should only be paid when an https request actually goes out. Https requests must still carry the same peer verification and protocol handling as today, and a TLS configuration passed in by the caller must still be honoured.

Right now the convenience constructor of HttpClient passes QSslConfiguration::defaultConfiguration() to the constructor that takes a configuration. That second constructor stores it in m_tls, forces the peer verify mode to VerifyPeer, and moves any protocol outside the TLS 1.2/1.3 and SecureProtocols cases to SecureProtocols. networkRequest then attaches m_tls to every request, whatever its scheme. The call to defaultConfiguration() is what loads the TLS library and the trust store, so every client pays for it at construction, during startup, even if it only talks http.

I want the default configuration built lazily. m_tls becomes a mutable std::optional<QSslConfiguration>, filled on the first https request unless a configuration was given. The verify-mode and protocol adjustments move into a static securedTls so both paths share them. A const tls() accessor builds and caches the configuration on demand, and networkRequest sets it only when the URL scheme is "https". To keep both public constructors short, I add a private constructor that takes the optional. The default one passes std::nullopt, and the one taking a configuration wraps it. A configuration that is passed in is still adjusted at construction, as it is now. I could keep a plain member with a separate "initialised" flag, but the optional says the same thing with less to keep in sync. Building the configuration inside networkRequest itself would spread the caching logic across callers, so the accessor is better.

Some edge cases. tls() mutates state from const methods, which is why the member is mutable. That is fine as long as the client is used from one thread, which is probably the case and worth a look. Plain http requests no longer carry any SSL configuration, and that has no effect on them. Because the manager's redirect policy is SameOriginRedirectPolicy, a request cannot hop from http to https through a redirect and end up without the configuration. The header needs <optional>, the private constructor, and declarations for securedTls and tls().

Tests should check three things. An https request's QNetworkRequest still carries VerifyPeer. A given configuration with an old protocol ends up as SecureProtocols, while TlsV1_2, TlsV1_2OrLater, TlsV1_3 and SecureProtocols are left alone. A caller-provided configuration, for example one with a custom CA, is what https requests receive. Asserting that the TLS library is not loaded is probably impractical in a unit test, so a startup benchmark is the better way to observe that.